The check that no bundled test can be passed by always picking the longest, first or last answer reads each test one key at a time through the per-question file readers. That is a second way of reading a test besides the one the quiz itself now uses. The check should read each bundled test as the quiz reads it, so that it judges what a student is actually shown.

Today the test turns each bundled file's path into local 8-bit bytes. It asks readQuestionTotal for the count, then for every n from 1 to that total calls readQuestion, and compares the picked answer number, as a QByteArray, against readCorrectAnswer. So the cue check goes through the old key-by-key readers. The run tests are moving to a whole-test reader: readTest with a path and a name, giving a TestRead that holds a test or a problem. The run code probably takes that loaded test too. If this check keeps the old readers, it checks a path the quiz may no longer use.

I'll call readTest on the absolute path with the name "test", assert that it gave a test, and print the problem if it did not. The total comes from test->total(), and I'll loop over test->questions. The picked number is compared with q.correct as an int, so the byte-string formatting goes away. answers looks like a std::vector-style container, so I index it with size_t. An empty answer is still skipped, and each question must still show at least one answer. The grade bound from gradeFor stays at 2 for every strategy. I also need the include for quiz/test.h.